The thermo chart test that checks double-click fitting repeats the same two steps four times: double-click the centre of the plot, then read the value-axis range. A point computed once at the top of the test stands in for "the centre of the plot". That repetition makes the test harder to read, and the point can go stale if the axis rect changes while the test runs. The test should read as a short sequence of "double click gives this range" checks, one per case, with the same expectations as today.

Today doubleClickFitsTheValuesAndGivesTheRangeBack takes `inside` from `plot->axisRect()->rect().center()` once, right after the window is exposed. It then reuses that point for each `QTest::mouseDClick` and follows each click with a comparison of `plot->yAxis->range()`. There are four such pairs. The first checks that with nothing shown the described range (-45 to 140) stays. The second checks the fit to 8.75 .. 36.25 and that the x range is untouched. The third checks that after `moveRange(3)` the next click gives the described range back. The fourth checks that after `clear()` and a narrow 45/46 pair of level lines the fit is 44 .. 47. The repeated click-then-read pairs are noise around what the test is really about: the expected ranges.

I'll fold each pair into a local lambda that captures `plot`, does the double click and returns the y range. Each check then becomes a single QCOMPARE on the lambda's result. The lambda works out the axis rect centre on every call instead of once. After `clear()` and new series, tick labels may change width, so the axis rect may shift. Clicking at a centre worked out at call time keeps the click inside the plot area. The "nothing shown" remark moves to a trailing comment on that check. I'm keeping the lambda local rather than making it a class helper because only this test needs it. This fits the wider tidy-up of the tests, where duplicated helpers move out into shared test support.

The assertions stay exactly as they are. That covers the four expected y ranges, the unchanged `time` x range and the -5 .. 110 range after the new load, which is still checked before the click. The lambda captures only `plot`, so the chart and plot must outlive it, which they do within the test. It returns the range by value, so each QCOMPARE sees the state right after its own click.